Setting up a new game's deterministic starting state — initial values plus each firm's name and price — cannot be done without also touching the lock, the ports, the random generator and the window. That makes it hard to build or test a fresh game state in isolation. I want the deterministic part to be reachable on its own from a bare game state. The interactive start sequence and its random draws must stay in the same order.

Today startNewGame takes the folder lock, builds a Click, calls setInitialValues, seeds the random source from the clock, clears Form4, and then calls setUpFirms. setUpFirms walks the firms in order. For each one it writes the padded name (blanks(31) plus the setup name, fitted to 46), the price, and then draws the market state through randomDraw. Because names and prices sit in the same loop as the random draws, and that loop needs a Click, nothing deterministic about a new game can be produced without ports. I'll split the loop. One part names and prices the firms from a plain GameState. A second part only draws market states, and takes the Click. I'll add a public setUpNewGame(GameState&) that runs setInitialValues and then the naming pass.

I could leave everything in setUpFirms and have tests fake the ports. But that ties a pure computation to the IO setup for no reason. Reordering must not change the random stream. Names and prices consume no draws, so doing them before seeding still gives each firm the same draw in firm order. They also don't depend on seeding or on the window clear. A small firmSetup(k) helper keeps the k-1 indexing in one place. The header probably needs to declare setUpNewGame. A test should check that setUpNewGame alone gives the expected names, prices and initial values, and that market states are still drawn once per firm, in order.